When the name-day window closes and its position cannot be written, the user is never told. Only a developer warning appears. Every failure to save settings or layout should instead show the user a clear message saying the file was not saved and why, so that silently lost settings are noticed.

Today TForm21::savePosition returns a bare bool from LayoutStore::writeNamedaysPosition. FormCloseQuery only calls qWarning when that fails, so the cause is lost and the user sees nothing. The main window's saveColumnLayouts calls the same function, and it also only warns. The layout store now seems able to report a FileError. I want savePosition to take an optional FileError pointer and pass it through. That way FormCloseQuery can show Prompts::error with L10n::fileNotSaved, the same wording the settings and file-writing paths are moving to. Adding a separate prompt inside savePosition would be the wrong approach, because TForm2::saveColumnLayouts chains it with the grid and message-list writes and needs the error back to report one combined failure.

The namedays file then needs includes for localization and prompts. The error pointer may be null from other callers, so it has to stay optional. A test should make the position write fail, then check that the close shows the file-not-saved text with the path and reason rather than only logging it.